The key manager, the encrypt/decrypt window and the command-line tool each decide for themselves how a key file is written, and whether a loaded key's own size should replace the chosen size. The rules have drifted apart in wording, and one may change without the others. Saving a key should work the same in the key manager as in `veltool genkey`: a private key file readable only by its owner, a public one shared, the passphrase applied, and the file replaced only once complete. "Key size follows the loaded key" and "key does not fit the size" should also give one answer everywhere.

Today `TRSAKM::SaveKey` opens a `TSafeFileStream` itself, with the access mode carried in `TKeySide::access` (`kOwnerOnly` for the private side, `kShared` for the public one). It then sets the passphrase, stores the key and commits. `RunGenkey` in the tool does the same four steps, plus a replace option. `LoadKeyFrom` takes `KeySizeOf(key).value_or(keySize)`, sets that size and reports when it differs. `TVkDE::LoadKey` checks `own && *own != SelectedKeySize()`, and the tool compares modulus bytes against `cLbAsymKeyBytes[size]`. These all express the same rules, spelled three ways.

I want to move the file writing into the shared key-file code, next to `LoadKeyFile`, as a small output object. Its constructor takes the file name, whether the key is private, and a replace mode, and one call stores the key under a passphrase and commits. `TKeySide` then carries a plain `privateKey` flag instead of a stream access enum, so the key manager no longer needs the platform stream header. I also want two helpers: one that answers whether a key fits a size, and one that gives the key's own size only when it differs from the chosen one. I prefer this to just pulling `KeySizeOf` into each caller, because the "differs" test is exactly what the callers kept writing by hand.

There are edge cases to keep. When `KeySizeOf` yields nothing, as for an unlisted modulus, the "following" helper also yields nothing, so the key manager keeps `keySize` and stays silent, just as before. The key manager's constructor call passes no replace mode, so I need to check that the default matches what `TSafeFileStream` used before. Tests should pin down the following cases: matching, differing and unknown sizes; the owner-only versus shared mode of the written file; the passphrase being applied; and no file appearing when storing throws before commit.